The Guide command's default search still falls back to the guide inside the source tree the program was built from. That path has no meaning on an installed system. The program should look for its guide only beside itself and in ../share/zelko. Tests can still point it at the source copy on purpose.

Today the last entry of `RED1Ido::DefaultGuideCandidates()` is the source tree's `docs/help/zelko.htm`, kept as a last resort after the installed places. The test in `guideFoundOrReported` depends on that. It passes a missing file followed by `DefaultGuideCandidates().back()` and expects the opened path to end in `docs/help/zelko.htm`. Once the defaults stop naming the source tree, `back()` becomes an installed location that may not exist when the tests run, so the test has to supply the source guide itself. I build that path from `ZELKO_SOURCE_DIR` and pass it as the second candidate to `SetGuideCandidates`.

The main change is in the defaults function: I drop the source-tree entry and leave only the spot beside the executable and ../share/zelko. I still need to confirm that `ZELKO_SOURCE_DIR` reaches the test target, probably as a compile definition, and that nothing else calls `back()` on the defaults expecting the source copy. The test keeps its point that the first candidate that can be opened wins: the missing file is skipped and the source guide opens. It should also pin that no default candidate contains "/docs/help/", so the fallback cannot quietly return. The message-box count should stay at the single box from the earlier failure case.